The report chooser's "新增报表" and "修改报表" buttons are disabled, and the report designer cannot ask its save questions. Saving a template needs a plain confirmation without the question mark added by Question, plus a yes/no/cancel choice for unsaved changes. Without these, users cannot add or edit print templates.

Today the message helpers give Information, Error and Question. Question always appends " ?" to the text and returns a single bool from the presenter's Show. That fits a yes/no question built from a fragment, but not a full sentence that already carries its own punctuation. It also cannot express a three-way answer. The designer needs that for "save changes before closing?", where cancel must be told apart from no. So I will add Confirm, which goes through Show with the Question kind and leaves the text as it is. I will also add YesNoCancel, which returns a TAnswer.

A bool cannot carry three outcomes, so I am adding AskYesNoCancel to the presenter interface rather than overloading Show. The widget presenter builds a QMessageBox with Yes as the default and returns Cancel when neither Yes nor No is clicked, which covers closing the box. The recording presenter used by tests probably needs to implement the new method too, so the designer's save-and-close paths can be driven without a real dialog.